The function that wires the cleaning report has grown into one long function full of nested lambdas. It starts and stops the recorder on each run, writes the report file, shows the done message with its report, wraps the cleaning commands in the progress window, asks for confirmation before "Clean All", runs analyses and opens their report, and answers the Cleaning Details button. The URL cache recording helpers also sit at the top of the same file. I want this split into pieces that can be read and tested on their own, with no change to what users see or what ends up in the report.

Right now wireCleaningReport captures the recorder, the run frame, the services, the main window and the progress dialog in about a dozen lambdas. It sets frame.onRunStart, onAreaStart and onOptionStart. It sets frame.onRunEnd, which builds the "Cleaning of …" heading and the report text, stores lastReport, lastChanges and lastHeading, and writes the report file through replaceFileContents. That handler is later wrapped again so that progress.finish() runs after it. The same function also sets stopRequested, showDoneMessage, summary and the freed-bytes source for the statistics chart. It defines the withProgress wrapper, the Clean All confirmation that reads and writes [Confirm] CleanAll in mainten.ini, the body of s.analyze, and the Cleaning Details handler. None of this can be tested without wiring a whole window, and the two Restore structs are nearly identical.

My plan is to move all of this run behaviour into a class named RunCommands that lives in its own header. Subsystems owns it as a unique_ptr just after the engines, below the existing raw recorder pointer. It is built from the window, the services, the subsystems and the recorder. The wiring function then only sets up the recorder and the skipped-entry hook, creates the dialogs, builds the RunCommands, calls recordRuns() to set the frame hooks, and connects the buttons: withProgress around each clean command, askingFirst(ops.cleanAll, ops.analyzeAll) for Clean All, analyze for the Analyze buttons and s.analyze, and showCleaningDetails for the details button. The three URL cache helpers (urlCacheEntries, listUrlCacheEntries, clearAndRecord) move out into url_cache_recording, which this file now includes, so the IE wiring further down keeps using them. After the move, <optional>, <set>, file_replace.h and cleaning_report.h are no longer needed here. I still need to check that nothing else in this file relies on them.

I am using a class instead of separate free functions because the pieces share state: the recorder, the frame, the progress dialog, and the lastReport, lastChanges and lastHeading fields. A class keeps those references in one place, and its lifetime is tied to Subsystems, which the lambdas already depend on. The analyze callback in Subsystems stays where it is, because other code calls it. It now just forwards to runs.

Some behaviour must survive the move exactly. s.analysisReport, s.analysisProgress and s.doneDialog must exist before RunCommands uses them. cleanAllConfirm is now created before the withProgress loop rather than after it, so it is ready when askingFirst needs it. askingFirst takes ops.cleanAll after withProgress has wrapped it, matching the old order, so a confirmed Clean All still runs behind the progress window. withProgress must still do nothing for a quiet unattended run, during an analysis, while another run is active, or when the progress window is already open. The progress window must still close before the done message shows, and it must be restored even if a command throws. Analyze must take the run lock, stop the recorder in its cleanup, set kAnalysisCancelled after a cancel, and append the messages section when the run is quiet.

In the other files, Subsystems needs a forward declaration of RunCommands and the runs member. The new run_commands.cpp and url_cache_recording files must contain the moved code unchanged, and the build must list them. Because Subsystems has a unique_ptr to an incomplete type, its destructor has to be defined where RunCommands is complete. That probably needs a look.

Tests should pin down several things. A cleaning run writes the report file with the "Cleaning of" heading, and adds the cancellation line when the run was cancelled. An analysis writes no file and opens the report with "Analysis of …". The Clean All confirmation is skipped when the ini value is "0", and "do not ask again" writes that value. Cleaning Details shows the "No cleaning has been recorded yet." message when there is no report file. The cache-entry recording counts each entry only once.